When a device can't be opened because the user lacks permission, the terminal reports only the bare error. It should say how to get access to the device, once per run. The scripted test port also needs to be able to raise such failures so this can be tested.

Today the fake port can only refuse to open by throwing a SerialError built from the openFailure string, so any kind or device carried by a real error is lost. The session is about to route opening, in togglePort and when applyProperties reopens, through a single openPort. That method catches a SerialError and remembers porterrors::told(e), which probably decides from the error's kind and device whether to add advice about getting access, and only the first time in a run. To exercise that, the fake port needs to throw a fully formed error. So I am adding an optional openError that setPortOpen(true) throws exactly as it is, checked before the openFailure string. Closing never throws it.

Tests should set openError to a permission-type error and confirm two things: the first open failure gives the note with access guidance, and a second failure in the same run gives plain text. They should also check that openFailure still works, and that the port stays closed after a throw.